The CLI tests have grown heavier and more brittle than they need to be. The download test serves a specially built 256 KiB poster, then re-runs the download in a child process with a file-size limit set between fork and exec to prove that a failed copy leaves an existing file alone. That scenario forces the file-size-limit helper to expose its low-level apply step publicly. The `bases` test also pins the exact label of one entry in the middle of the list. I want a leaner suite that still checks what matters and keeps that helper's internals private.

Today the fixture builds `m_poster` with `posterBytes(256 * 1024)` and serves it as the reply for MATRIX2.jpg. The download test checks that the copied file equals those bytes. It then runs a second download into a folder that already holds "earlier copy", passing `m_cli.run` a hook that calls `FileSizeLimit::apply({64 * 1024, 64 * 1024})` in the child. It expects the "the picture could not be copied into …" failure and the old file left untouched. The poster has to be large only so that it goes over that 64 KiB limit, and `apply` is public only so that this hook can call it.

I am dropping that cache-copy-under-a-size-limit scenario from this suite. With it gone, nothing needs a large poster, so the fixture can serve `jpegBytes()`. That is probably an existing small-JPEG helper, and I need to confirm it returns the same bytes on every call, because the copied-file check compares against a second call. I also drop `m_poster`. I am choosing this over keeping a stripped-down version of the check: any variant still needs code in the child between fork and exec, and that is exactly the coupling I want to remove.

Outside this file, `FileSizeLimit::apply` goes back under `private:`, and its comment about use in a child process goes with it. The RAII constructor and destructor still use it. Before I make that change I need to search for any other caller of `apply`, or of the hook-taking `run` overload, because one left behind would stop compiling. In `helpVersionAndBasesGoToStandardOutput` I drop the `bases[6]` check on the MovieCovers (JPG) label. The count of 14 and the first and last entries are still checked, which is enough to show the listing goes to standard output.

The rest of the download test stays as it is: copying with `--into`, the exact path printed on stdout, exit code 0, and the unwritable-folder case that follows. After the edit, the suite should still show that hit 2 lands byte-for-byte in the target folder. The MATRIX.jpg reply with the "This picture has moved." HTML body stays in place for whatever tests use it.